When the slideshow window is resized, the theme keeps drawing at the viewport it had at start. It does not refill the new area. The theme should be placed again on every resize, centred at the camera's aspect, so a bigger window is filled properly.

Right now the viewport is probably placed once, when the player starts, from the starting size and the camera's aspect. Growing the host view later changes nothing. The engine keeps rendering into the old rectangle, so a larger slideshow is left partly empty. The fix belongs in the resource, which owns the camera and the viewport. It recomputes the placement with the same getViewportValueWithCameraAspect helper and sets it through setActualValue. The presenter's host view notices size changes and calls the player's resize. It only does this when the bounds actually change, and it clamps each dimension to at least 1.

This test file is the window-level theme test. After the golden frames, I grow the content view to twice kWidth by twice kHeight. The test then checks through the resource's viewport that the actual width and height are twice the originals. These themes are 16:9, so they should fill the whole doubled area. I include DoveViewport.h so the Viewport accessors compile. The player-level test covers the letterboxed case with its left offset.